The target file dialog offers only "Bitmap files (*.BMP)" and "All files (*.*)", so there is no way to aim a capture at a PNG file. Every name typed without an extension ends up with ".bmp", whatever type is selected. Please add a PNG type to the target dialog, placed after the two existing entries so the familiar order stays. A name typed without an extension should get the extension of the type chosen when the dialog is confirmed. The bitmap and everything types, and any type without a single plain extension, should keep producing ".bmp".

Today TargetFileFilters returns two entries, bitmaps and then everything. The dialog built on those filters calls setDefaultSuffix("bmp") once, in its constructor, so Qt appends ".bmp" to any extensionless name regardless of the type chosen. I am adding "PNG images (*.png)" with the pattern "*.png" as a third entry. Putting it at the end keeps index 0 as the opening type and index 1 as "everything", which the dialog tests already depend on. The open dialog builds its list as a series entry plus the common target list, so it gains PNG too. Each of those cases now expects common[2], and a "/data/Tek##.png" target should yield a "Tek??.png" series entry.

The suffix has to come from the type selected at the moment of confirmation, not from the constructor. I want that rule as a pure function of a FileFilter that returns an extension string, so I can test it without Qt. The rule: a pattern that starts with "*." and is followed by at least one character, with no further "*", "?" or "[", names one extension. That extension is returned lowercased, so "*.BMP" gives "bmp" and "*.png" gives "png". Anything else falls back to "bmp". That covers "*", "*.*", a bare "*.", and a series pattern such as "TDS??.PNG". The dialog then probably overrides accept, finds the chosen filter by its text or by its full Qt name, sets the default suffix, and lets QFileDialog continue.

The tests I want pin down three things. First, the exact three-entry list and its order. Second, a table of patterns and the extensions they produce, including the wildcard, dot-only and series fallbacks. Third, the updated expectations for the open-file series cases. The Qt dialog test should also check that choosing PNG turns "Tek##" into "Tek##.png" while the bitmap type still yields ".bmp".